When two database objects in one process open the same folder, for example the spatial and the semantic halves of a pair kept together, each gets its own store. Each store holds its own in-memory copies of the tables and its own view of the folder's single journal, so one store overwrites the other's changes and neither sees what the other wrote. Database objects on one folder should share the same tables, so that a write made through one is read through the other. While one of them has a transaction open, the others should be refused with a clear error when they try to change the folder or start, commit or roll back a transaction.

Today BdeOpenPxStore constructs a new TPxStore for every call. A TPxStore keeps a map of TPxStoreTable objects by upper-case name, and the engine keeps a table's files in memory. The folder has one journal. Two TBdeDatabase objects pointing at the same path therefore hold two independent caches and two transaction states over the same files. Whichever flushes last wins, and a transaction started through one is invisible to the other. That is the cause: store identity is per call, not per folder.

Locking at the file level, or reloading tables on every access, would not help, because the in-memory table state is the problem. I'd rather have one TPxStore per folder in the process and hand each caller a thin handle onto it. The registry is a static map from folder to weak_ptr<TPxStore>, guarded by a static mutex, so the store lives exactly as long as some handle holds it and the next open after that builds a fresh one. Keys have to be canonical, or "dir" and "dir/" and a symlinked path would slip past each other. So I resolve them with realpath. If realpath fails I keep the string as given and let the engine report the missing folder. A store opened with its own FileSystem in the options is only used by tests and never touches the real disk layout, so it bypasses the registry and keeps the old behaviour of returning a fresh TPxStore.

The handle, TSharedPxStore, implements IBdeTableStore by forwarding to the shared store. It records whether it started the open transaction in an owner_ flag, which StartTransaction sets and Commit and Rollback clear. InTransaction reports true only when owner_ is set and the store is in a transaction, so the other database object sees false, as it should. Every operation that changes the folder checks first: if this handle is not the owner and the store is in a transaction, it throws EPxError with a message naming the folder. Those operations are CreateTable, DropTable, RenameTable, StartTransaction, Commit and Rollback. A foreign Commit or Rollback must fail too, or one database could end another's work.

Row writes go through Table(name), which returns the table directly, so the check has to reach them another way. I expect the database or query layer to check before writing through a table, probably by comparing its own InTransaction with the store's state. That needs a look in the callers. The test expects the foreign insert to fail with text containing "in a transaction of another database", so whichever path raises it must use this message. Reads during the other's transaction still go through unchecked; I'm leaving that as is.

If a handle is destroyed while it owns an open transaction, the shared store would otherwise stay in that transaction forever and lock out every other handle. So the destructor rolls back and swallows any exception, because the journal is rolled back anyway when the folder is opened next. A handle that does not own the transaction must not roll back on destruction, which is why the destructor checks owner_.

The test should open two databases on one folder. It should show that a row inserted through either one is read through the other. Then it starts a transaction on the first, inserts, and checks that the second reports no transaction and that its insert fails with the message. Its StartTransaction and Commit should throw EPxError. After a rollback on the first, the uncommitted row should be gone when read through the second, and the second should be able to write again.